The program can only run svn over whole working copies (status, update, info, checkout). Users need a changes window to act on the items they pick in one copy: commit, revert, resolve conflicts, add, view a diff and view the log. That way they do not have to leave the program for a command line.

Today TSvnTask covers only Status, StatusRemote, Update, Info, Checkout and UrlInfo. Each TTaskRow describes a client run over whole copies. To give a changes window its own operations, I extend the enum with Commit, Revert, Resolve, Add, Diff and Log. I keep them as ordinary task rows rather than building a separate runner, so the existing run machinery, stop notes and verdict folding serve them too. Each of these runs works on one copy, with arguments and targets taken from TSvnRunOptions. The batch splitter never batches them, so its switches need a default branch.

One row needs a new flag. Targets containing "@" normally get a trailing "@" so svn does not read a peg revision into them. My understanding is that svn diff does not take a trailing "@" on its targets, so TTaskRow gets PegTargets, defaulting to true, and the Diff row sets it to false. A test should check that a diff target with "@" is passed unchanged, while a commit target with "@" gets the "@". It should also check that a commit refused as out of date folds to OutOfDate rather than Error.